The make-anime command of zel-cli cannot move the picture along a motion path, although the GUI's Make Animation dialog can. A user who wants a generated animation where frame i sits at step i of a named motion definition such as "水平" has no command-line route to it. The command should accept a motion by its title, along with a range percentage and choices for wrapping and reversing the path. An unknown title should be refused as a usage error and write no output file. The result should match the core generator's own motion output for the same choice.

Today make-anime parses effect, frames, amplitude, time, colours, transparency, margin and quality, then calls MakeAnimation with no motion hook. In the core, GenerateAnimation already takes a MotionPreparation and places each frame when kMakeAnimeMotion is set. The GUI dialog now offers motion because the built-in definitions exist. So the CLI only has to find a motion definition by title, build the preparation, and set the flag.

I plan to take the motion by title with --motion, because motion definitions are already listed by title through the motions command. I will add --range, bounded by kMotionRangeMin and kMotionRangeMax, plus --no-wrap and --reverse-path to clear or set the wrap and reverse flags. Wrap is on by default. The definitions should be read from the same profile and data folder that the motions command uses, through OpenMotionDefinitions, so both commands agree on which names exist. If Find or Read gives nothing, the command should print the known names and exit with the usage code before it writes anything. A path that exists but can't be read, or that has too few points, is a different failure: it should report the bitmap path and exit as failed. The range and flags go into a MotionChoice, and MotionAlong turns that choice into the hook.

For the test in this file I want the CLI's output to match GenerateAnimation fed the same MotionChoice. The choice is "水平" at range 60 with no wrap, using the turn-left effect over 8 frames. Frame by frame, the output must equal that expected result. Each run must also use its own config and data, so I will set XDG_CONFIG_HOME and XDG_DATA_HOME to the temp dir before running zel-cli, and unset them afterwards. That way the test can load the zel.ini and data folder the CLI used, under config/Qx/zel.ini and data/Qx/zel/. Reading them back gives exactly the definitions the CLI saw. I assume running the CLI materialises the built-in definitions there; that still needs a look if the load fails.

The test needs a second check. Frames equal to the expected output could also mean the motion did nothing. So I will also generate a still animation without the flag and require that at least 6 of the 8 frames differ from it, since a horizontal path moves nearly every frame. I use a threshold rather than all 8 because one or two steps may land at the origin.

The unknown-name case is simple. --motion "nowhere" must give exit code 2 and leave no none.gif behind. The test file needs cstdlib for setenv and the generated_motion and profile_file headers.